The host is hard-wired to one screen module, the cheque screen KLX47306. Its menu entry and its open action are named after that screen. Test-only fault hooks are also built into the session, the application object and the database. The host should open whichever screen module it is built against. It should take the menu entry from what the module says about itself, so the same host can serve other screens without carrying test scaffolding.

Today HostSession owns a FaultInjection object, m_faults. It hands that object to TApplication through SetFaults and to TdtmDBGeral through setFaults, so each of them can take a form-creation or query fault. The session exposes it through faults(). The main window's menu is wired to openChequeScreen, and the module path names PKG_KLX47306 outright. That ties the host to one screen and puts production code under test hooks. I'm renaming openChequeScreen to openScreen. The module path will come from KLX_SCREEN_MODULE, and after ScreenDescription::read the menu entry is added from the description's title and screen code, through addScreenEntry.

For the faults, I'm not keeping a fault counter in each class. TApplication gets a form observer and a formCreated signal instead. A test can throw from the observer to fail a creation, or count the signal, with no fault injection in the session or the database. Callers also need to move to openScreen: main's --open path and the login test. The login test also checks criteria loading through ScreenCriteria::loadSet rather than invoking the form's loadCriteriaSet. A test should pin down that an exception thrown from the observer fails the form's creation. It should also pin down that the menu entry carries the module's title and code.